A German notice such as "Der Ausflug am Mo. 9.3. muss leider verschoben werden" is not treated as calling off 9 March, so the old day still appears as an event next to the new date. A postponed day should be dropped, the same way English and French cancellations already are. A day the event moves to, as in "auf den 10.03. … verschoben", must stay.

Right now calledOffAfter looks at the words from the token after the day and stops at the end of the sentence. It returns true for cancel-type words like "absagen", "abgesagt" and "annule", and for "findet nicht statt". "Verschoben" and "verlegt" are not on that list, and German puts the verb at the end, so a postponed day is never flagged. Adding those two words alone would be wrong. In "auf den 10.03. um 15:30 Uhr verschoben" the day is the target of the move, and it would then be dropped. Telling the two cases apart depends on what comes before the day. To see that, the function needs where the day's words start, so I add a `begin` parameter and pass `best->begin` from DateReader::read.

From `begin` I step back over any articles "den", "dem" or "der". If the word before them is "auf", "nach" or "zum", the day is the one being moved to, and "verschoben"/"verlegt" should not count for it. The existing cancel words stay unchanged. The header comment needs updating to cover moves and the new parameter. Tests in AMovedEventKeepsOnlyItsNewDay should pin both German forms: the "muss verschoben werden" notice followed by a NEUER TERMIN line, and the "auf den … verschoben" sentence. Each must keep only 2026-03-10.